The Language menu lists each language by its file name, so users see "Chinese_Simplified", "Japanese_unicode" and "Russian_utf-8" instead of the language's own name. A speaker should find their language written the way they write it, such as "日本語" or "Русский", with English shown simply as "English".

Today the right-click Language submenu builds its entries straight from the language file names. The test pins those raw names, including encoding suffixes like "_unicode" and "_utf-8". NamesOf already gives both an English name and an own name per file, so I can derive a menu name from it. I will use the own name with its first letter upper-cased, as it would look at the start of a line, and fall back to the English name when no own name is known. English is a special case. The locale's own name would probably read "American English", so for any file whose English name, up to its first underscore, is "English", compared without regard to case, I keep the English name.

The menu-building code still needs a look to route its labels through this lookup. The test should pin the five entries in order: 简体中文, English, Deutsch, 日本語, Русский. The ids stay 45400 upward.